Reading a text value with RegKey::Value::Text() always costs at least two registry calls: one to measure and one to read. Most values are short, so the common case should take one call. Long values, DWORD values and strings stored without a terminator must still come back whole and correct.

Right now Text() enters a loop that first calls RegQueryValueExA with a null buffer to learn the type and size, and only then reads the data. That is sound for any length but pays the measuring call every time. I'll add a first attempt into a 256-byte stack buffer before the loop. The size I pass is one less than the buffer, so there is always room to write a zero at small[smallSize]. That covers a string stored with or without its terminator. If the call succeeds, a REG_DWORD goes through Number() and _ultoa. Other types that are not REG_SZ or REG_EXPAND_SZ give an empty string. Only ERROR_MORE_DATA falls through to the existing loop. Any other error returns an empty string, as the loop does.

The risky part is the boundary. A 255-character string stored with its terminator needs 256 bytes, so it has to take the slow path. A 255-byte string stored without a terminator has to fit and still get terminated. The test should set lengths from 252 to 258 in two ways. Once through the normal setter, and once raw through RegSetValueExA with no terminator. Each read-back must equal the original text.